The trigger-level store test runs only against a temporary local database file, so its storing, reading back and removal of levels is never checked on a site server. It should cover both database engines, as the other trigger tests now do.

Today TriggerStoreTest derives from TempDataFolderTest. LevelsAreStoredReadBackAndRemovedWhenEmptied builds a "levels.mdb" path, creates the file and opens Connection on it. That only exercises the file engine. The neighbouring site-status and trigger-events tests are moving to EngineTest, which gives a location() to open and is instantiated with INSTANTIATE_ON_BOTH_ENGINES. I want this test to follow the same pattern, so the server path through createTriggerTables and the level storage is covered as well.

The fixture has no SetUp of its own. That means I don't need the IsSkipped() guard the other fixtures add. Opening location() inside the test body is enough, and I will also drop the explicit file creation. The test becomes TEST_P, and the include switches to the ServerDatabase support header. The rest of the test body stays as it is. It still calls createTriggerTables twice and checks hasTriggerTables. On both engines it should show that levels round-trip and that emptied levels are removed. It should also show that a repeated table creation is harmless on each engine.